The startup tests carry more than they need to. One data row, where every results file of a module disappears between two starts, repeats a case that the modules tests already cover through their broken-file-at-start test. Keeping it here means hand-writing an edition mark that no fixture start produces. The stranded-results test also builds the same startup, with the same stranded folder and question callback, in two places. I want the startup tests trimmed to what only they check, with the same coverage and no copied setup, so they stay easy to read and change.

Today the setup step of the data-driven startup test treats any setUp string beginning with "remove" alike. It runs one successful start against the fixture store and checks that it created ResultsFileCount files. It then loops over every ResultsFile of pupil1 and deletes either the Trend file alone ("remove trend") or all of them ("remove module"). For the module case it also writes an edition mark with writeBytes, because the fixture papers have no edition stamps and no start writes one. That last step is the warning sign: the row has to fake state that a real start of shipped content would leave behind.

The whole-module case belongs with the module tests. The brokenFileIsLeftOutAtStart test in test_modules is where I'll point for it, and I'll leave a one-line comment in the data table so nobody adds the row back. With only "remove trend" left, the prefix check becomes an exact comparison. The loop, the setUp condition inside it and the mark-writing step all go away, and what remains is a single QFile::remove of the Trend file at resultsFilePath(folder + "/pupil1", ResultsFile::Trend, 2, programCode). The expected columns for "remove trend" stay as they are, None, true, true, and I need to confirm that no other row relies on the "remove" prefix.

In the stranded-results test the Startup, setStrandedResults call and run() are written out twice: once per yes/no folder, and once more for the second start in the same folder with an answer of true. I'll pull that into a local lambda, startIn(here, yes), that builds the Startup on store, attaches the old folder with the "the disk can only be read" reason, and returns run(). That needs one change. The asked list used to be declared inside the loop, so it started empty in each iteration. Once it is shared across iterations it has to be cleared at the top of each one, or the yes-pass questions would spill into the no-pass count. The callback captures yes by value, so it keeps the answer passed into startIn rather than referring to a parameter.

The second start must still add nothing to asked. The existing check that asked.size() stays at 1 after it is what pins that down, and the shared list is exactly what makes the check meaningful across both starts. The lock reset before the second start stays before the call to startIn, so the second Startup can take the folder. Whether the first start's outcome still holds the lock matters, and the order of these lines must not change.

Other test files are being trimmed in the same spirit, dropping assertions that duplicate coverage elsewhere, so this file just follows suit. What should stay pinned here: the single-file-removed start still succeeds and recreates files, the stranded question is asked exactly once per folder, and the second start in the same folder reports the stranded note without asking again.